When I switch from a depth-temperature analysis to an analysis of another type, the dataset list keeps showing the old analysis's entries. That looks like the new analysis owns those datasets. The list should be empty whenever the active analysis is not depth-temperature, so it never shows another analysis's datasets.

Today TPageAnalysis::SetGUIAnalysis calls FillDatasetList only when the active analysis exists and its AnalysisType is atDepthTemp. In every other case the list is left alone. So after moving from a depth-temperature analysis to, say, a depth-parameters one, ListBoxDataDepthTemp still holds the previous entries. The cause is that nothing clears the list on the other path. I could add an explicit clear in an else branch. Cleaner is to always call FillDatasetList and pass nullptr when the analysis is not depth-temperature. That needs FillDatasetList to treat null as "no entries". I still need to check that it clears the list first and returns without touching a null A. Then I update its header comment to say it gives none for null.

The test should pin down that the list count is zero when the depth-parameters page is shown. I'll add that to the existing DepthParametersDraw… test, right after the pane check. Ideally the fixture has earlier visited a depth-temperature analysis, but that setup still needs a look.